The RFC 3261 token-character rule is written out separately in more than one SIP source file. The message parser keeps its own copy to check request methods and header names, and another file keeps an identical one. Keep one shared definition of what counts as a token, so that every part of the SIP code checks tokens the same way and a later fix only has to be made once.

In the message parser, an anonymous-namespace isTokenChar accepts ASCII letters, digits and the marks -.!%*_+`'~. parseStartLine rejects a method when it is empty or has any character outside that set, using std::all_of. The header loop in parse applies the same test to each header name after trailing blanks are stripped. Another file holds a copy of the same predicate together with an isToken wrapper. I'm moving isTokenChar and isToken out of the anonymous namespace in the other file and into the shared helpers file, outside its anonymous namespace, and declaring them in the tesk::sip header with a comment citing RFC 3261. Then both callers here become isToken(method) and isToken(name). Since isToken already returns false for an empty string, the separate empty() checks can go. While I'm in the helpers, scanTo can replace the duplicated quote and angle scanning in splitValues and Params::parse, but that is independent of this file.

Behaviour should not change. The character set is identical, and empty input still produces "invalid request method" or "invalid header name". I still need to check whether this file uses <algorithm> for anything else before dropping the include, since std::any_of with isBlank remains. Tests should confirm that a method containing a non-token character such as '(' is rejected, that an empty header name before the colon is rejected, and that names using every allowed punctuation mark parse.